Today the manager learns that the USB adapter was pulled out only when the ring read-outs woken by the removal find the device gone. An operation that meets the missing adapter first breaks this. Examples are a frame transmit, or a query waiting on its answer while the system has not yet reported the removal. In those cases reception may not end cleanly, or the user may be told twice. Whichever operation hits the gone adapter first should end reception the way a stop does. The user should get exactly one "adapter removed" message, and a later plug-in and start should work again.

Right now the manager-level test for a removal while started covers only one route. It calls unplug on the sim adapter, which takes the adapter off the bus and has the system report the removal in one step. The ring events wake, the read-out finds the device gone, and the manager ends reception and posts "The adapter was removed: communication stopped." The data function only varies the driver kind, event-driven or polled, through addDriverKinds. Nothing checks a removal first noticed by a task: a transmit, or a query that is waiting on its own answer.

The driver-level test now expects the device-lost callback to fire once from whichever operation meets the pulled adapter first. That can be a ring read-out, devTxBscan, a task awaiting its answer in handleUxTsk, or doDevstop. After that the driver stays invalid and stays quiet. The manager has to hold to the same rule. A removal first seen by a task must still end reception as a stop does, with the observer log exactly "init", "join", "tmnt". The message must be posted once, and the generator must not wait on the pulled adapter.

To drive these paths from the test I split the removal in two. First I call disconnect on the adapter, so it is off the bus but the system has not reported it. At that point the rings are silent and only the task can find the adapter gone. Once isStarted turns false I call unplug, which is when the system reports the removal. This is what makes the "told once" claim meaningful, because the late system notice must not produce a second message. For the query case I use delayNextAnswer on the board's tasks for query 0x21 so that the adapter is really busy waiting. I send a TUxTsk with aux 8 through newUxTskUnblocked, poll the board's requests until byte 3 carries the query code, and only then disconnect. The ring case keeps the old single unplug, and the second unplug then acts as a repeat report that must also stay silent. I would rather not rely on sleeps, so the request poll is what I use to know the adapter is mid-query.

Counting posted messages alone does not show that the manager saw only one removal notice internally. So I install an event filter on the manager that counts events of type EVT_DEVICE_REMOVED and never filters them out. I then assert the count is 1 after the stop. That needs the uxtsk header for TUxTsk and the event type constant, which probably comes in with it or with headers already included.

The data function now needs a string column next to type. It covers both driver kinds crossed with "ring", "transmit" and "query", and replaces addDriverKinds for this test. The rest of the test stays as it is: the prompt stop under 2500 ms, log size 3, one posted message, then plug and devactv bringing frames again. The product side has to match this. The manager's handling of task failures should probably send a lost device into the same removal path and skip a second notice from the system. That code still needs a look. An application-level recording test gets the same ring-first and task-first split.

The test must establish these points for each driver kind and each first-discoverer. Reception stops within 3000 ms without anyone stopping it. There is exactly one user message and no error. There is exactly one removal event at the manager, even after the system's own report. Stopping is prompt. Recovery after re-plugging works.